The tool bar's Sprite Editor button does nothing at the moment. The palette and metatile buttons each open their editor window, but this one has no window behind it. Clicking it should open a sprite editor for the loaded area. If no area is loaded, it should say so. Opening it again should save the open window's work first. When the program exits or switches to another image, the sprite editor's pending edits must not be lost.

Right now MainWindow::openMetatileEditor and openPaletteEditor follow one pattern. They create the window lazily, close it so that any pending tiles or colors get written, check that an area is loaded, set it up inside runGuarded, and then show and raise it. The Sprite Editor command is added to the tool bar, but nothing is connected to it, and isAvailable does not list it. I will give it the same pattern: one shared SpriteEditor, built with the document, the dialogs and a callback to refreshGraphicsEdits, and set up from the area's palette and mask. When no area is loaded it shows kSelectAnArea and leaves the window closed. When the setup throws, runGuarded reports the error and the window stays hidden.

closeEditors also needs the sprite editor in its list, because each editor can write the image when it closes. I will put it first, since it writes sprite tiles that the other editors do not touch. The header needs the member pointer and an accessor. The tool bar needs the connection and an isAvailable entry. The test should check four things. Relaunching returns the same window. Relaunching writes painted tiles to the ROM for that object set. The swatches show area palette entries 16 to 31. On exit the sprite editor receives its close event before the other editors.